The log written by GravaLogException quotes the city hall's replies, yet today it is created with whatever default permissions apply, so other users on the machine may be able to read it. It should be readable by its owner alone, the same as the error log.

Right now GravaLogException builds a text block, converts it to UTF-8 and appends it with a plain QFile::open in Append | WriteOnly mode. The file gets the process's default permissions, which on a typical system leave it readable by group and others. Since the block quotes the city hall's replies, that exposure is wrong. The error log writer, AnexaLogErros, is getting the same treatment, so I'm reusing the shared AppPaths::openPrivate helper rather than calling setPermissions after the open here. That keeps one place responsible for owner-only files and probably avoids a window in which the file briefly exists with wider rights.

The error handling stays as it is. If openPrivate fails, or if the write is short, the same message is built from f.fileName() and f.errorString(), and an Exception is thrown. It still needs checking how openPrivate handles a log that already exists with looser permissions. Tests that read these log files should assert that the ReadGroup and ReadOther bits are clear.